While the log-on request waits for the shop server, the main window's menus stay usable. Choosing log-on again starts a second log-on nested inside the first one. Also, if the user quits while the request is still waiting, the program does not end cleanly. The menus should be locked for the duration of the request and usable again afterwards.

In slotAnmelden the connector's send() keeps the event loop running while it waits, and the menu bar stays enabled the whole time. A menu action can therefore re-enter slotAnmelden and start a second log-on inside the first. The simplest fix is to disable menuBar() around the send and re-enable it once send returns, whether it succeeded or not. I then branch on the saved result. A re-entrancy guard flag would also stop the nesting, but it would leave menus visibly active that do nothing, which is worse for the user. Quitting is the other hole. During shutdown, waitForFinished's loop.exec() returns at once, so the while loop spins. The connector should give up silently: mark the exchange timed out and failed, abort both replies, and finish. I'll share that code with slotTimeOut, which today aborts only the POST.

The window test in oneProfileLogsOnWithoutDialog should poll with a fast timer and check that the menu bar is disabled while the label still says "Kein Profil angemeldet", then check that it is enabled again after log-on. The connector test should quit the application during a delayed send and expect false, a quick return, no error text and no box. Because it quits the application, it has to run last.